Catalogue web pages currently pass control characters such as a bell byte, and bytes that are not valid UTF-8, straight into the HTML they produce. Those pages can end up invalid. Text on a page should be cleaned the same way as in every other document the program writes. Control characters should be dropped, and bad bytes should become the replacement character.

Today `htmlEscape` has its own loop. It replaces `&`, `<`, `>`, `"` and `'` with entities and copies every other byte unchanged. A stray control byte or a malformed UTF-8 sequence in a catalogue field therefore reaches the page as-is. The printed reports avoid this because their `printable` helper is moving onto `core::xmlSafeText`. That helper drops characters XML cannot carry and turns non-UTF-8 bytes into U+FFFD. The web pages should not have weaker rules than the reports.

I don't want a third hand-written escaper with its own sanitising step. Instead I will run `core::xmlSafeText` first and then hand the result to `printing::escapeHtml`. That way the pages use the same entity set as every written page, which means including `printing/report_html.h`. I still need to check that `escapeHtml` produces exactly the entities the existing cases expect, such as `&#39;` and `&quot;`. Sanitising has to come before escaping so the entities are never touched. The test should pin a bell byte being dropped and an 0xFF byte becoming EF BF BD. Accented UTF-8 should still pass through unchanged.